The call log can be shown, totalled, sorted, exported and imported, but it cannot answer the question users actually ask of it: would another tariff have cost me less? I want `log compare [FILE] [--from DATE] [--to DATE]`. It should re-price the logged calls in the chosen days under every tariff file available, with data and voice calls kept apart. For each kind it should report the calls, what was paid, and the tariffs from cheapest to dearest with the saving. Calls it cannot price should be named rather than silently dropped. Bad date ranges should be refused.

The log command dispatches show, totals, sort, export-csv and import, and anything else is "comando sconosciuto". Re-pricing a single call already exists as `RecalculateCall`, which meters start..end against a loaded tariff. It returns only `RecalcTexts`: a duration string, a cost formatted to a number of decimals, and a tick count or "?". That works for rewriting a log row, but a comparison must add costs across many calls and sort tariffs by the totals, and formatted text is the wrong input for that.

So I will split the metering out into `RecalculateFigures`. It returns the raw fixed-point cost in 1/10000 lira, the ticks, and whether ticks are countable (a last tick length over 1 s). `RecalculateCall` then becomes a thin formatter over it. I prefer this to parsing the cost text back into a number. That round trip would depend on the decimals setting and could lose precision in the sums, and a fractional result like 658.75 for one call must survive intact. The comparison itself goes in its own file behind `RunLogCompare`, declared next to the other Run entry points. The log usage message gains "compare" and `Run` forwards the remaining words to it.

The log rows need care. A call may carry an end time but no duration. When that end time is earlier than the start, as with 23.58 to 00.02, the call runs past midnight, and it must be metered across the date change so that the Saturday price applies to the second part. A call with "?" as its cost still gets priced under every tariff, but it cannot add to what was paid, so it is counted separately as calls_without_cost. A call with no end and "?" as its duration cannot be metered at all. It is listed by date, time and description in unknown_duration and left out of the call count. Calls outside --from/--to are ignored. The kind comes from the description: "Modem:" rows are data and "A voce:" rows are voice.

On arguments, dates are ISO (1999-10-13), and a form like 13/10/1999 is a usage error with exit code 2. A --from later than --to is also a usage error. The saving on each tariff entry is what was paid minus that tariff's cost.

The test writes three shipped tariff files (URBANA.TRF, SECONDO.TRF, INTERNET.TRF) into the working directory, plus a five-row log. That log holds a data call with a known length, a data call over midnight with unknown cost, a Saturday voice call, a data call with no length, and a data call on the 20th that falls outside the range. Every expected figure is worked out by hand in the comment: answer tick plus ticks for Urbana, answer charge plus per-second rate for the al secondo tariff, and answer charge plus long ticks for Internet. That gives data totals of 762, 1035 and 2458.75, and voice totals of 381, 454 and 600, each list cheapest first. The test also pins paid as 889 and 500, the call counts, the single unknown_duration entry and its exact text, the saving on the cheapest data tariff as 889 − 762, and the two rejected invocations.

Costs are compared with EXPECT_DOUBLE_EQ because they come out of the fixed-point figures, and the fractional per-second total must match exactly. I still need to confirm that existing `RecalculateCall` callers see identical texts after the split, in particular the duration now taken from end − start and the "?" ticks case.